In the Copy bars dialog, typing a bar number outside the allowed range into the From or To field and pressing Ok does not warn the user. The copy runs with whatever value the spin box settles on, and the user cannot tell which bars went into the scrap. Paste already refuses such an entry and tells the user. Copy, along with Cut, Rechannel, Track Copy and Merge Tracks, should do the same: tell the user about the bad number and leave the scrap untouched.

At the moment ICopy builds its From and To fields as plain QSpinBox widgets with a range of 1 to bars. copyProcedure goes straight to the filter and the copy as long as the track and scrap exist and refuseWhileRunning lets it through. A typed number outside the range is never reported; the spin box simply falls back to some value inside the range. IPaste already uses INumericSpinButton and checks tellRefusedEntry(this) in its Ok handler, so I am reusing that widget rather than inventing another validation path. I am changing both spins to INumericSpinButton. Because it is still a QSpinBox, the setRange loop over {m_FromSpin, m_ToSpin} keeps working. In copyProcedure I am adding a tellRefusedEntry call for each spin, after the null checks and before refuseWhileRunning. The short-circuit means only the first bad field gets reported, and the scrap is not touched.

m_FromSpin is declared in the IBarDialog base, so its type has to become INumericSpinButton* there. ICopy's m_ToSpin changes the same way, and the header comment on copyProcedure should mention the refusal. ICut, IRechannel, ITrackCopy and IMergeTracks get the same treatment. IPaste no longer needs its separate m_BarSpin alias, since m_FromSpin now has the right type. A test should type a value above bars or below 1 into each field, press Ok, and check three things: the user is told, the dialog stays open, and the scrap is unchanged. It should also confirm that a value inside the range still copies.